Calculation results carry only the text that the window shows for each value, such as " .6" or "-.25". Everything else works from those strings. The printed check text trims and patches them into a form engineers write ("0.6", "-0.25"). The strength verdicts judge the stress from its display string. Searches over many candidates need a special mode to skip building texts. I want each result to keep the rounded number itself, together with the decimals the window shows. The window text, the printed report, the JSON and the verdicts should then all come from that one value, not from reparsed strings.

Today a stiffener check fills `StiffenerDisplay`, a struct of nine strings, and the deck plate and point-load results have similar display members. The report code here has a local `Plain` helper. It takes such a string, trims it, splits off a leading minus, puts a "0" before a bare decimal point and glues it back together. The JSON writer copies the same strings straight into its "display" objects. The width-to-thickness line is worse: it formats `outstand->ratio` and `limit` with `DisplayText` only so that `Plain` can undo the window style again.

The root problem is that strings are the only thing we store of what the window shows. Once a value is a string, every other consumer has to reverse-engineer it, and the verdicts end up comparing text rather than a number. Building these strings also has a cost, and that is why `StiffenerBeam` takes a `DisplayTexts` argument whose `StressOnly` mode exists for candidate searches. There is also a separate `SelfWeightText` for the one-decimal self-weight.

I will replace the strings with a small value type from the number-text header. It holds the number and its number of decimals and can give back the rounded value. I will rename the members `shown` so the old string meaning doesn't linger. The report uses `PrintText` on these values. The JSON "display" fields use `DisplayText`, so their contents should stay the exact window strings and consumers see no change. `Plain` goes away. The outstand ratio and limit are wrapped in the value type directly instead of taking a round trip through text. I considered keeping the strings and adding a parallel set of print strings. That would double the formatting work and keep two representations that can drift apart. Formatting on demand also removes the reason for `DisplayTexts`, since a search that never prints pays nothing for texts it does not read.

Some edge cases need care. The self-weight shows one decimal, so its member defaults to one decimal rather than two. Negative values such as a moment must print as "-0.25", not "-.25" or "- .25". Zero must still display as " 0", as the bare-strip angle case expects for the centroid. Values whose rounded form drops trailing zeros, like " 1" or " 6.4", must come out the same as before. Whatever the old `Plain` did to the window text, `PrintText` should produce from the number.

Several other places have to change with this. The stiffener header drops `StiffenerDisplay`, `DisplayTexts`, `SelfWeightText` and the texts parameter. The deck plate, shear and point-load result types probably need the same conversion, which I still have to check. `StiffenerStrengthVerdict` and its plate counterpart should take the rounded number, called as `stress.Rounded()`. The fuzzer has to format the shown values before checking them as text, and keep the verdict strings in a separate loop. The stiffener tests have to compare `DisplayText` of each value.

Tests should pin down that `DisplayText` gives exactly the old window strings: " .6", " .68", " 337.63", " 108.76" and so on. They should check that `PrintText` gives the engineer form with a leading zero and a plain minus. The verdict texts must be unchanged when fed the rounded stress, including the over-limit message at 215 N/mm². A JSON snapshot of a full check should come out byte-for-byte identical to the current one, so the outside format visibly does not move.